Opening a large shopping-list file is slower and uses more memory than it should. Reading it copies and reshapes much more data than the result needs, and every article row does extra work for cells that are usually empty or repeated. Big lists with many articles and photos make this noticeable. Loading should get cheaper. The result must stay exactly the same: the same sections, the same articles, the same list of supermarkets found in first-seen order, the same "done" flags and units, and the same error when the article section is missing or empty.

Right now `leseListenDatei` goes over the CSV rows and moves each one into a per-section `std::optional<QList<csv::Zeile>>`. A marker row opens its section with `emplace()`, so a repeated marker starts that section over. Rows before the first marker are dropped. After that, every non-article section is unescaped and stored. The article section is read from its own list. So each row passes through a second list that exists only to split the file into sections, and the article rows are never needed in a list of their own.

The sections are contiguous runs of rows, so I only need to record where each one starts and ends. A small `Bereich` with a start and end index is enough. The start is the row after the marker. The end is the next marker's row, or the row count for the last open section. A repeated marker just overwrites the start, which still gives the "starts afresh" rule, because the earlier run is forgotten. A marker on the very last row gives start equal to end: the section is present but empty, as `emplace()` made it before. The other sections still need their own copy, because `csv::entschuetze` rewrites cells, so I take them with `mid`. The article rows are read in place through a pointer into `gelesen.zeilen` plus a row count. `gelesen` is no longer cleared, so that pointer stays valid for the rest of the function. The "no articles" test turns into "no start, or end not after start", which matches the old missing-or-empty check. Since the header row counts, `artikelZeilen` is at least 1 there, and reserving `artikelZeilen - 1` articles is never negative.

In the row loop there are three cheap wins. Rows of one supermarket usually come one after another, so I keep the last non-empty name and skip the hash lookup when it repeats. That is sound because every value stored in `zuletzt` has already gone into `gefunden`. For the unit, an empty cell no longer goes through `toLower` and `mengeneinheitAusBezeichner`, and `a.einheit` keeps its default. I still need to check that `mengeneinheitAusBezeichner` returns that same default for an empty text. Otherwise the result would change. For the done flag, a case-insensitive compare with "ja" replaces lower-casing a copy. Only 'J' and 'A' lower-case to 'j' and 'a', so the rule stays the same.

I considered keeping the optional lists and only reserving space in them. But that still moves every row once, and the index ranges are no harder to follow. I also considered slicing the article section with `mid`. That would bring back the copy I am trying to avoid, since the article rows are only read.

The CSV layer gets similar work. `csv::lese` decodes into a buffer that is sized up front, reserves the rows from a line-end count, and reserves each row at the width of the previous one. `csv::leseZahl` builds its number on the stack. While in there, I also fix a round-trip gap. A cell whose text starts with the byte-order-mark character would lose it when read back as the first cell of a file. Such a cell is now quoted, and the header comment describes this.

Tests should cover a few things. Rows before the first marker are dropped. A repeated marker keeps only its last run. A marker on the final row gives an empty section. A header-only article section reports `keineArtikel`. Supermarkets that alternate (A, B, A) are listed once each, in first-seen order. "JA", "Ja" and "ja" all mark a row done, and anything else does not. An empty unit cell gives the same unit as before. On the CSV side, a leading U+FEFF in a cell is written quoted and survives a write-read round trip.